On systems where the backslash is the directory separator, the activity log is hard to read. Every backslash in a recorded path is doubled, and each record ends with a bare newline instead of the platform's usual line ending. The log should stay unambiguous and unforgeable, but paths should appear as users type them, and lines should end the way local tools expect.

Right now ActivityLog::append builds each record as date, time, kind, message and files joined by tabs. It passes the message and the files through escapeControlCharacters with Backslashes::Escaped and ends the record with a literal "\n". Escaping the backslash keeps the escapes unambiguous when the log is read back. On a platform whose directory separator is '\\', though, every path comes out with doubled separators. The hard-coded newline also ignores the platform's text line convention.

My plan is a small helper in the anonymous namespace. It picks Backslashes::Kept when platform::directorySeparator() is '\\' and Backslashes::Escaped otherwise, and it is used for both fields. The record will end with platform::textLineEnd(). Keeping backslashes single there is still unambiguous, probably, because names on that platform cannot contain the control characters whose escapes would clash. Tabs and line breaks are still escaped in every case, so a record still cannot be forged. A test should pin down two things: a separator-bearing path keeps single backslashes, and an embedded tab or newline is still escaped. It should also check that the record ends with textLineEnd() rather than a bare newline.